The ruler and the cheque layout designer each build their "MS Sans Serif" font by hand. Fonts for the VB-style forms should come from one place, so that size and fallback behave the same everywhere. Right now the rulers can drift from the designer's labels.

Right now the Ruler constructor builds its own QFont. It names "MS Sans Serif", sets the SansSerif style hint and a 6-point size, then calls setFont. The layout designer has a near copy in a local formFont(bool) helper at 8.25 points, with bold, underline and strike-out added by hand. The designer is also switching to a shared ui::formFont(family, size, bold, underline) from platform/ui/FormFont.h. The ruler should use the same call, ui::formFont("MS Sans Serif", 6), so both follow one rule for family, fallback hint and size.

The shared helper probably keeps the SansSerif hint, so on machines without MS Sans Serif the ruler should still fall back the same way. I should check that this holds. The ruler's marks come from markPixel, and I see nothing there that reads the font, so placement should stay as it is. A test should pin down that the ruler's font matches ui::formFont("MS Sans Serif", 6).